Today each TFTP session has no memory for blocks in flight that it shares with the other sessions. That memory should be a single app-wide store that sessions reach through the app context. Every place that builds an app context, including the FTP session cells test fixture, has to supply that store or it will no longer build.

AppContext is a struct of the program directory and of references: the config, the worker registry, the log, the front end and the file share table. I am giving it one more reference, tftp::BlockPool&, so that all TFTP sessions draw from a single app-wide pool. The FTP session cells test builds an AppContext by brace initialisation from members of the fixture. Once the struct has the new reference field, that initialiser no longer compiles, so the fixture needs its own pool. A default-constructed one is probably enough here, since these tests only drive FTP.

I declare m_blocks right after m_shares and before m_context. Members are constructed in declaration order, so the pool exists before the context takes a reference to it. The network thread and the listener are declared after both, so they are destroyed before the pool goes away. ServerApp, ClientCommandApp and the other test fixtures get the same treatment. This fixture needs no new assertions; it only has to build and keep passing as before.